The shells that show a check still reach into the engine to learn what to display. On each state change the Qt relay keeps a pointer to the running Carga and reads its fields: the current file, line total, counts, gauge, algorithm and digests. Progress reports carry no data either, so the relay reads the gauge off the engine, and the report does not say which file it belongs to. The hooks should carry everything a shell shows, including the file for each progress report. Then no shell has to read the engine while a command runs on a worker thread.

Today the hooks StateChanged() and Progress() take no arguments. CargaRelay keeps a const Carga* set through Watch, and on StateChanged and Progress it reads FEdit, lblTotReg, Edit, GaugePos, GaugeMax, cbHash* and Memo2. It does this on the thread that runs the check. RecordingHooks in the tests does the same thing for progress, reading carga->GaugePos and GaugeMax. This works only because the hook is called on the engine's thread, and the relay's header comment leans on that rule. Every shell and test fake still has to know the engine's field names.

I will pass a value snapshot through StateChanged and give Progress the file, the position and the maximum. The engine builds the snapshot itself from one private helper that announces the state, plus one that moves the gauge. That way every place that changes what is shown sends the same view. A plain struct copied per event costs little next to the reads it replaces. It also suits a Qt queued connection better than a pointer. With this, the relay can drop Watch and carga_, and ShownValuesOf can take the snapshot instead of the engine.

The test should pin two things. First, during a file read with a small block size, so that there are several reports, every progress report names the path being read. Second, the last snapshot matches what the check left behind. That means the file path, a visible line total of "700", the declared count for rtE, a gauge at 649 of 700 after a bad line at 650, the algorithm "md5", and digests equal to Memo2 with exactly one entry. The tuning must be reset afterwards so that other tests are not affected. Any other shells that override these hooks probably need the new signatures as well, and that still needs a look.